Several statement handlers each carry their own copy of the same "take the argument at pc, advance pc first, then evaluate" logic. This includes getkey, lowkey, display, needdisk, show and error. One file has a private helper for it, and another defines a global one. The duplication invites drift in a subtle ordering rule that decides which line an error message names. One shared definition should serve every statement, with unchanged behaviour.

Today this file has a static take_argument that saves pc, increments it, and evaluates the saved position. The advance comes first so that a script_error raised during evaluation reports the line of the following token. show and error open-code the same three steps, and the file statements define a next_argument with identical logic. I want one definition next to eval_argument, declared in its header with the comment that explains the ordering. Every handler then calls it. Making this file's static helper public was an option, but it sits in an unrelated statements file, and eval_argument's home is the natural owner. The new body increments pc and evaluates pc - 1, which is the same order as the old code.

The move means the expression file includes the interpreter header for pc. The file statements drop their copy and the include that pulled in run.h for it. Whether file_stmts.h was still needed there deserves a check, and so does whether it declared next_argument and now duplicates the header declaration. needdisk's three arguments must still be evaluated left to right, and they are, because each call is a separate statement. A test should check that an error in an argument still names the line after it, and that needdisk consumes exactly three tokens.